The CSV and JSON export tests check, value by value, things the golden-file comparisons already cover. The CSV test loops over US and German settings and asserts the header, the whole unit row, each summary row's opening cells and a separate English-unit file. The JSON test asserts individual keys and unit conversions. Any change to layout or rounding now breaks both kinds of test at once. I want these tests to keep only what the golden files do not show: a one-day schedule, a note with quotes, left-out inputs, escapes and event dates. The export source's includes should also be tidied.

Right now the CSV test, LinesOfAOneDaySchedule, runs twice, once with UsFormatSettings and once with GermanFormatSettings, on a maricopa-cotton-metric schedule. That schedule's calculation date is set to its starting date and it carries a weather note with quotes and a trailing space. The test asserts the header's start and end, the full metric unit row, the dated first day with temperatures in either decimal separator, and the opening cells of the Total, Average, Maximum and Minimum rows. It then exports the English file as well to look for the degF/mph/in unit row. Since the golden files cover layout, all of that is a second copy of the same expectations, written as hand-built string fragments that are harder to read and keep current than a file diff.

What the golden files probably do not cover is the odd case: a schedule that is a single day, and a note that needs CSV quoting. So I keep one run under US settings. I still check that the message is cleared from "old" to empty and that there are 9 pieces after splitting on CRLF, which is eight lines each ended. I check that the first data line ends with the "20.0" fertilizer field and the note written as "Hail, ""big"" ones". The note's trailing space is gone, so trimming stays pinned. I also check that the Total row starts empty and that the eighth line is still Minimum. That keeps the row count and order of summaries without spelling out every column. Dropping the German pass is acceptable only if a golden file or another test covers German separators, and I should confirm that before I remove it.

The JSON test gets the same treatment and a name that says what it now covers: left-out inputs, escapes and event dates. The elevation override and its flele check go, along with local_id and the exact soil values. The pdate of the first event goes too, as do the organic matter amounts, irn%, and the first day's tmax and wind. The EvDay change that moved the nitrate event existed only to feed those checks, so it goes as well. All of these are conversions a golden file shows more clearly. What stays is the set of things easy to get wrong and absent from a normal file. The notes string keeps its tab, CRLF and quotes, and an empty previous crop leaves out icpcr. On the soil side, an empty depth on row 3 ends the layers even though row 4 has a depth. Emptied KSat, AWC and OM leave sldul, sksat and sloc out of the second layer. That check now only requires the first layer to have those keys, not any particular value. The German "1,6" on screen must still come out as "1.6". Every event's generic date must equal its own date key.

I fold the three HzKSat/HzAWC/HzOM calls into a loop and the three per-key assertions into one combined assertion per key. Each failure still names the key, so nothing is lost in diagnosis.

In the export source, SovCalendar.h and <cmath> look unused. I should confirm that by building, since a hidden dependency through them would show up as a compile error and not a test failure.

Last, the export-failure test between these two stays as it is. I should check that the golden-file tests really exist for both formats and unit systems. If they do not, the thinner tests here would leave gaps.